The SQL editor tests and the benchmark make "Skript ausführen" runnable by telling the view its script is available. They never run the real check that enables the button, so they cover a state that the check itself may never produce. That seam in the view's test hook should go. Each test that runs a script should reach the button the way a user does: a check that lets the script run, or an edit typed right after such a check. The tests would then cover what the editor really does, including scripts the check refuses.

Today `run_script` in this test class sets the SQL and then calls `TestHook::set_script_availability(true, "bereit")` before it pushes the dialog reply and clicks `sql_run_script`. The unavailable case works the same way. It calls `set_script_availability(false, "Skript wird noch geprüft.")` and then expects Ctrl+Shift+Return to do nothing. So whether the button is enabled depends only on what each test says, not on the editor's own check and dry run. A test can therefore run a script that the check would reject, with the button enabled in a way no user could reproduce. If the check's result and the run ever drift apart, nothing here would notice. I want to remove that setter from `TestHook`. The benchmark and the other editor tests use it too, so they have to change with this file.

I see two honest ways to reach the run. The first is the normal one: set the SQL, start the check through `TestHook::check_syntax()`, and wait until `dry_run_running()` goes false. That runs the check now instead of after the text rests. If it passes, the button is enabled for real. The second is for scripts that fail at run time and that the check therefore refuses. I can check a harmless two-statement script first, which enables the button. Then I put the real script in the editor before its own check starts, since that check waits for the text to rest. A run at that moment is judged on the script alone. Real users can reach this window, so it is a fair way to test the failure paths: rollback, "Skript abgebrochen nach …", `schema_changed` counts. I would put both steps in the shared editor test helpers as `check` and `edit_after_check`, so every test file uses the same meaning.

In this class, `run_script` becomes the checked path and the new `run_edited_script` becomes the edit-after-check path. Both share a `confirm_script` that pushes the reply and clicks the button. `failing_second_statement_rolls_back`, the data-driven abort cases, the `schema_changed` announcement cases, and the test that first asserts the refusal ("Skript enthält einen Fehler: Anweisung 2 (Zeile 5): …") all need the edited path. Their scripts would otherwise be refused and never reach the confirmation dialog. The cancelled/unavailable test can simply leave the text unchecked. I still need to confirm that a freshly set, unchecked script leaves the button disabled, because that test now depends on it.

I also need to handle some edge cases. The wait for the dry run needs a generous upper bound; I use 30 seconds in `QTRY_VERIFY_WITH_TIMEOUT`. Without it, a hung check would stall the suite with no clear failure. `run_edited_script` must create the view if none exists yet, just as `run_script` does. The `schema_changed` spy test builds its view first, so the spy must still see only the script's own announcements. The harmless `SELECT 1; SELECT 2;` pre-check should not emit any, but I should verify that. In the other test file, the endless-script cancellation case has to check before the timer starts, because the dry run stops at its own limits and lets the script through.

The benchmark currently calls `db.validate_script` directly and then enables the button by hand. It should trigger the view's own check instead, pump events until the dry run ends, and stop with an error if the button is still disabled. That way the measured dry-run time is the real check's time.

After these changes, the tests should show that a script runs only after a check that let it, or in the real window right after another check. Aborts, rollbacks, status text, log rows and schema announcements should behave exactly as they did under the forced setter.